When a command fails, the player now sees the raw text of the exception, often a developer's English message such as "Unable to write to /x/data/typeconfig.ini", or just "未知错误". The player cannot tell which action failed or what it means. Error boxes should be in Chinese and should name the command that failed, for example "“排行榜”未能完成：…". They should give a plain cause when the code below can state one, and a general "unexpected error" otherwise. The developer's original text should still reach the log as a warning that is visible without enabling debug rules, because today it is only logged at debug level.

Right now showCurrentException rethrows and catches std::exception or anything else. It passes e.what() straight to ShowGeneralError, or "未知错误" for unknown types, and logs only through qCDebug, which is off unless someone turns on the rules. RunCommand takes nothing but the callable, so the box cannot say which command was running. The result is English developer strings in front of players and nothing useful in a normal log.

My plan is to have RunCommand take the command's name, and the Guarded wrapper with it. Menu actions can pass their iconText, the query button its text, and the word label a fixed string. showCurrentException takes that name. It starts with a generic Chinese reason and logs every case with qCWarning, including what() for a std::exception. Only an EExplainedError can replace the reason, through Reason(). The alternative would be to keep trusting what() as player text. I reject that because what() is written for developers and comes from any library. Having a type that opts in keeps the decision of what is worth showing with the code that understands the failure. EWordFileError already wrote player-facing messages, so it becomes an EExplainedError that returns what() as UTF-8. The box reads "“%1”未能完成：%2" when there is a command name. For notify there is none, since an event can be thrown outside any command, so it passes an empty name and the box shows just the reason. ShowGeneralError's own fallback log also becomes a warning.

Callers that catch exceptions themselves need the same treatment. For example, saving the game on close should show Reason() for explained errors and a fixed Chinese message otherwise. Tests should check several things. An event handler's throw shows the generic text. Guarded commands show the quoted name with the generic cause for std::exception and for a thrown int, and with the custom cause for an EExplainedError subclass. Later slots still run. lcCommon has warnings enabled while debug stays off.